When a TCapVideo component is deleted while it is still recording, the capture window keeps running without the window it reports to. The recording files should be finished properly, with a correct WAV length. No events should reach the deleted component, and nothing should touch a dead window.

CaptureWindow keeps its notify target as a raw platform::WindowHandle. post, postFormat, endRecording, tick and chooseFormat all send or post messages to it. TCapVideo's destructor resets the DrawDib handle and frees the bitmap info, but it leaves the capture window alive. If the component goes away mid-recording, the capture side can still send VM_REDRAWQUERY or post VM_COMPRESSEND to a window that no longer exists. The recording may also never be closed.

I'll have TCapVideo's destructor call VdoDestroy on CaptureWindow and clear the pointer. That finishes the files while the target window still exists. I'll also hold the target as QPointer<platform::MessageWindow> instead of a raw handle. If the window dies anyway, QPointer turns to null rather than dangling. notifyWindow() and every PostMessage/SendMessage call then pass notify_.data(). Whether PostMessage and SendMessage accept a null handle quietly still needs checking. The test should delete a component mid-recording and then process posted messages. It should check that OnCompressEnd never fires, that the WAV length field at offset 44 equals the file size minus 48, and that the AVI file is non-empty.